When the usage-data file is opened in a folder that does not exist yet, the missing folders are created with the default permissions, which under a common umask such as 022 leaves them readable by other users. Newly created folders should be accessible only to the current user. Folders that already exist must keep their permissions.

Right now `DataFile::open` calls `std::filesystem::create_directories` on the parent path and ignores any error. That function takes no mode argument, so each folder it creates gets the usual default filtered by the umask. Under umask 022 that is typically 0755. The file itself is opened through `platform::openPrivateFile`, but the folder around it is not restricted the same way. I could call `create_directories` and then chmod the result, but that would also change folders the user already had, unless I tracked which ones were new. So instead I walk the parent path one component at a time and call `::mkdir` with `S_IRWXU` on each growing prefix. A component that already exists, including the root, makes `mkdir` fail. That failure is ignored, and the folder is left untouched.

Other errors stay ignored, as they are today. The later `openPrivateFile` call reports the refusal if the folder really cannot be created. The umask still applies to `S_IRWXU`, but a umask like 022 does not clear owner bits. The test should set umask 022 and put the data file inside a folder that does not exist yet. It should then check that this folder is 0700 and that the data file and its `.optin` companion are both 0600.